The plug-in's hooks cannot be tested against running out of memory. We want tests to make a chosen C++ allocation throw std::bad_alloc, so that we can check that nothing unwinds into the host's code at startup or when text paths are built.

The counting operator new already sits under every allocation and counts into sim::allocations. Today it throws only when malloc returns null, which never happens in a test. I want it to throw on a chosen allocation instead. A countdown atomic next to the counters does this. At -1 it is disarmed. When the countdown is at 0 at the moment of an allocation, that allocation throws. With FailAllocation(n), the first n allocations go through, the next one throws, and after that the countdown sits at -1 again. So each call gives a single failure, and a test can sweep `after` through a range.

The catch is that the fake host's own handlers allocate too, for logging, vectors and maps. A failure meant for the plug-in must not land there. So I add a scoped guard that exchanges the countdown for -1 and puts it back on exit, and I place it at the top of every fake entry point. The guard keeps the countdown frozen while it is active. The tests should check the following for each failure point: the host's request is still served, no strings leak, the stack stays balanced, and fonts and textures still load.